The installation sheet and the model controller each turn a file URL or plain path from the QML file dialogs into a local path in their own way. I want one shared conversion so both behave the same and any later fix to path handling reaches both.

Today InstallationSheet::localPath builds a QUrl from the text. If the URL is a local file it takes toLocalFile(); otherwise it uses the text unchanged. The controller includes io/LocalPath.h in place of QUrl, and probably converts its file dialogs' text through that helper. That duplication is the problem: the two can drift apart, and anything subtle, such as plain paths that QUrl might misread, would have to be fixed twice. I am moving the rule into a small io helper, LocalPath::fromUrlText, next to WholeFile, and calling it here. The QUrl include then goes.

The rest of localPath stays as it is. A folder stays a folder, so saving into it fails with a message. The suffix is added only when the path is non-empty, has no suffix and is not a directory. The helper must keep today's fallback of passing non-file text through unchanged, or empty and plain paths would change meaning. The controller's own conversion already has the same helper included. A test should pin down several cases: a file URL becomes its local path, a plain path passes through, empty text stays empty, a folder keeps its name, and a bare name gains the suffix.